Printing several selected forms to a paper printer is not supported: today the print dialog can only be opened for one document with a page range. Users want to choose the printer, copies and settings once for all selected forms. Each form should then go out whole, as its own job, without further questions.

Today TSystemPrinterTarget only has choosePages. It resets file_, opens the dialog (the scripted seam of type "print", or a QPrintDialog captioned "Drukuj") with a page range from 1 to pageCount, and accepts an optional PDF file. For a batch that is wrong. Each form has its own page count. A single output file would keep only the last job, since each form is a separate job. So I am adding a public chooseQueue(forms) with the caption "Drukuj zaznaczone formularze (%1)". I am also moving the dialog body into a private askPrintDialog that takes a nullable range pointer. I prefer this to a second copy of the dialog code. It keeps the queue fallback to cups::defaultQueue(), the scripted-reply parsing and the copies handling in one place.

When range is null, the request text is empty. Reply lines for the range are ignored, and reply text does not create a TMWPdfTarget. On the real dialog, PrintPageRange and PrintToFile are switched off, and setMinMax is skipped. The third reply line for copies must still apply. The print manager needs ChooseBatchPrinter and PrintToChosenPrinter to use this. A test should script the "print" dialog for chooseQueue: a range and a file in the reply must be dropped, while the queue index and copies must be kept.